The test that checks each window fits on small screens does not measure what users actually get. Captions that Load sets after a window is built do not count toward a layout's least size until the window is first shown, so both the front end and the test size windows too small. A window without a layout is also judged by the wrong measure. I want the measured least size to match the real one. The window should then be drawn at exactly that size, and I want an optional way to save a picture of each window so a person can look at the result.

Right now the test takes the window's least size as minimumSizeHint expanded to minimumSize, right after ensurePolished. It then shows the window and resizes it to that. Layouts that have never been shown keep the sizes they measured when the window was composed. Captions set later, for example by Load, are ignored, so the hint is stale. Resizing after show also lets the window settle larger than the minimum, which hides clipping instead of exposing it.

The cause is the layouts' cached measurements, so before measuring I invalidate every layout under the window and call updateGeometry on every child. The front end needs the same step in VistaVentanaQt::TamanoExterior, because that is where a window gets shrunk on a small screen. If only the test refreshed, the test would pass while the real window still came out clipped.

A window whose canvas has no layout keeps its fixed size, so for those I use minimumSize alone. For the others I use minimumSizeHint, no longer expanded by minimumSize. I decide which case applies by asking the window's view whether its Lienzo has a layout. Looking at the top widget would not work, since the layout belongs to the canvas. Using setFixedSize before show pins the window to exactly the least size, so every label and box check runs at the worst case rather than at whatever size the window manager allows.

With honest measurements, some grids in ForLiq probably turn out too short to show their rows. I give DgVia, DgRes and DgCon more height in their Disponer entries. They must still stay within the screen bounds the test asserts.

To let someone look at the result, I read a LIQ_CAPTURAS environment variable and, when it is set, save a grab of each window into that folder under the window's name. When it is unset, nothing is written and the test behaves as before. The test should pin down two things for each listed window: the refreshed minimum fits every screen in Pantallas, and at exactly that size named labels are whole and boxes are at least their minimum width.